When an output file cannot be created, opened or written, the warning names the file but gives no cause, so users can't tell a full disk from a folder that is in the way. Each message should state the reason. The profile CSV should also be written as part of the same output set as the six result files, instead of through a separate print-out hook.

Right now OutputWriteFailedMessage takes only a path and produces "Output file PATH could not be written. The run has stopped." OpenOutputFiles builds its text from the bare path that Create or OpenForAppend returns. The profile CSV sits outside OutputFiles. Callers open a ProfileCsvFile themselves and write it from RunHooks::PrintedOut, which fires when WritePrintOut succeeds. Its write failures therefore never reach CheckWrites. I plan to have the failure from OutputFiles carry both Path and Reason. OutputWriteFailedMessage will take the reason and insert it after a colon, and the create and append messages will do the same. Once OutputFiles.Assign accepts the CSV path, the CSV becomes part of the file set and PrintedOut can go.

Dropping the hook means updating the solving window views and their wiring, plus the tests that set hooks.PrintedOut. An empty CSV path should mean no profiles are written. The tests need to check the exact message for a result file blocked by a folder, "cannot be created: it is a folder, not a file". They also need to confirm that adding the CSV leaves the six result files byte-identical and that WriteFailed stays false.